Two needs come from this header. The first is damaged databases. When the start-up calls a database damaged, its message gives no reason. The database tool spells out reasons itself in a copy of the start-up's rules, so the two can drift apart, and the server has no way to give any reason at all. The maker needs to know which `config` key is at fault and the values involved. The second is question identity. The results history and a comparison of two databases both need to recognise a question by its content, so that renumbering a question counts as a move and not as a change.

Today isDatabaseDamaged answers only yes or no. It is true when db_ver, l_pytania or any group start is 0. The overload that takes DatabaseRecordCounts is also true when l_pytania exceeds the question sections or adscount exceeds the ad sections. The database checker's checkConfigValues copies the zero-key tests to produce its "brak, 0 lub nie liczba" findings. It also has a fallback finding for a refusal it cannot explain, and that fallback is what fires for the count mismatches. I will move the reasons into the header as databaseDamageReasons. It returns a vector of DamageReason, each a `config` key plus a Polish text with the values, in key order. Both isDatabaseDamaged overloads will become "reasons not empty". The checker will then report exactly what the start-up rejects, and the server can use the same list.

I considered keeping the checker's own loop and just adding the count cases to it. That still leaves two copies of the rule, which is the problem I am trying to remove. The zero check and the count checks will stay as two overloads that build on each other, matching the existing pair of isDatabaseDamaged overloads. A database can give two reasons for l_pytania, one for being zero and one for the count. Zero cannot exceed a count, though, so in practice only one of them appears.

For identity I will add questionFingerprint. It is SHA-256 over q, a, b, c, aa and p in UTF-8, and each text is prefixed by its length so that adjacent texts cannot run together into the same bytes. The remark and the number stay out: a corrected explanation is still the same question, and a renumbered one is a move. Values must match what the readers return, with blanks and enclosing quotes dropped and the text cut at IniFile::kMaxValueLength. Letter case is kept. Otherwise the history and the comparison would disagree with what a learner actually sees. A missing `aa` is read as empty, and a missing q becomes kMissingQuestionText, as readQuestion gives it. The checker gets a CheckDepth::EverythingWithQuestions that keeps a QuestionEntry per question, read with the same truncation. Its picture path should reuse the same readValue helper.

Tests should check the following. A renumbered question keeps its fingerprint. A change to the remark leaves it unchanged. A change in case or in any one of the six fields changes it. Shifting text from one field to the next changes it. For the damage reasons, each zero key and each count mismatch should give its own reason with the expected text. A sound database should give an empty list, and isDatabaseDamaged should still match it in every case.